The program directory is computed wrongly when the program file has a short name and no extension, as happens on the host. For "\DEMO\CS" the result is "" when it should be "\DEMO". Files named like "PROG.EXE" must keep giving the same directories they give today.

Today `program_directory` starts its backward scan five characters before the end of the path, which assumes the name ends in a letter plus ".EXE". A host program such as "\DEMO\CS" has no extension. The start then falls inside "DEMO", so the scan passes over the backslash before "CS" and finds only the leading one, and the directory comes out as "". Only names shorter than five letters are affected. I keep the existing backward scan rather than switching to a plain `rfind` of the last backslash, so that paths ending in ".EXE" behave exactly as before. Only the starting offset changes: it stays five back when the file name contains a dot, and becomes one back when it has none.

I look for the dot only after the last backslash, so that a dot in a directory name does not count. For an empty path the start becomes negative and the loop is skipped. The header comment has to describe the no-extension case. Tests should cover "\DEMO\CS", "\WORK\DEMO\CAT", "\CS", and "\DEMO\CS.EXE" alongside the existing ".EXE" cases.